When you save the acoustic sum as FRD or the parts list as CSV and type a name without a suffix, the file is written with no extension. Such names should get ".frd" or ".csv" added, while names that already have a suffix stay as typed. Without the extension, other tools and file browsers may not recognise the file.

Right now saveAcousticSum and PartsTab::saveAsCsv take whatever path ask.savePath returns and write to it unchanged. On some desktops the file dialog does not add a suffix from the filter, so "bom" ends up on disk as "bom". I want each FileQuestion to say which suffix it expects. SumQuestion gets "frd" and CsvQuestion gets "csv". I'll pass the answer through a shared savedPath helper that appends the suffix only when the typed name has none. I'm not relying on the dialog's default-suffix setting, because the dialogs are swappable and test doubles would skip it. The empty path a cancel returns must stay empty so both callers still return early.

The FileQuestion struct needs its new field, and savedPath needs a home both files can reach. Neither is in this file. A name with a different suffix, such as "bom.txt", is written as it stands, not turned into "bom.txt.csv". A test should pin down three cases: "bom" becomes "bom.csv", "bom.csv" stays "bom.csv", and "bom.txt" stays "bom.txt". Each case should check that exactly one file appears in the folder.